When the particle pool cannot grow, an emitter still asks it for every particle the step is owed, so one refused allocation becomes a long string of failed requests in the same step. Once the pool refuses, the emitter should stop asking until the next step. The emitter's bookkeeping of its live particles should also not be open to outside code.

Today Update works out n, takes n over rate off emissionBacklog, and then calls Spawn n times in a fixed loop. Spawn calls owner->AcquireParticle, and if it gets null it returns without a particle. The loop cannot see that failure, so it keeps going, and every later call asks the allocator again in a step where it has already said no. I will have Spawn return a bool: false on the null path, true once the particle is linked and InitParticle has run. Update then loops while the spawned count is below n and Spawn succeeds. I still take the backlog off for all n. A particle dropped because the pool failed is lost, as it was before, so it does not carry over to the next step.

particleCount, oldest and newest now sit in the public section even though nothing outside should write them. I will move them to private. Outside users probably read them through GetParticleCount and Oldest, but I still need to check for any other direct access. The existing pool test should also bound the allocation count after a refusal: a single failed step must stay within a few allocations, and the next step must still reach 10 particles.